The transfer runner reports each operation's outcome only as a bare status byte. Any detail about what happened is lost before the window can act on it. The window should receive a fuller outcome, while the disk driver's command hook keeps getting exactly the same status byte it gets today.

Right now the driver's OnCommand hook assigns FRunner->Execute(op, job) straight into its uint8_t result and returns it. That only works because Execute yields a plain byte. I am changing Execute to return a richer result object so the window side can see more than the code. The driver interface still speaks in bytes, though, so this hook has to take the byte out explicitly with Code(). I could give the result type an implicit conversion to uint8_t, but that would hide every spot where detail gets thrown away. I'd rather the narrowing be visible at the one place that needs it. The header already moves CopyPendingForLoad to take the richer result by reference, so its definition, and probably its callers, still need updating to match.

While I'm in the constructor, I'm renaming the ExecDragDrop lambda's parameter from data to object. That is purely a naming change: the lambda still just forwards to TFileSource(ListBox1).DoDragDrop. A test should check that every opcode routed through OnCommand hands the driver the same byte as before, for both success and failure codes. That matters because any extra information must not change what the driver sees.